The cross play carries a grid evaluator, Cross::EvaluateGrid, that probably has no caller. It sits in the live cross code next to GoToPoint, and both depend on a file-local "pass is ok" threshold of 0.5. I want the unused grid scoring moved out to where the project keeps its uncalled code, with unchanged results. GoToPoint and any later grid code must still use one shared threshold, so the two cannot drift apart.

Today an anonymous-namespace kPassOk of 0.5f serves two things. GoToPoint uses it to back off when the pass from BallEndPosition to teammate n's current spot already reaches it. EvaluateGrid fills grid[i][j] at x = 36 + j, y = -10 + i. A cell keeps a score only where n is the closest teammate. The score is the pass confidence minus kPassOk, plus a bonus of 2 - |i-10|/10 - j/15 when positive. Because those divisions are integer, j/15 is always zero for j below kGridColumns. I'll preserve that exactly, since the goal is relocation, not a fix. If I move the function out while the constant stays file-local, I'd have to copy 0.5f into a second file. Instead I'll make kPassOk a public static constexpr member of Cross, beside kGridRows, kGridColumns and grid. Both sides then name one value, and the header comment can explain that it serves as the receiver's test and the grid's zero.

Dropping EvaluateGrid's member declaration means the relocated code becomes a free function writing to the public grid. I still need to check it has no callers, and that this file no longer needs anything only EvaluateGrid used, such as std::abs. GoToPoint now reads Cross::kPassOk. Tests should pin that GoToPoint returns false once the confidence reaches 0.5, and that the moved grid code yields the same cells as before for a fixed position.